The simulator serial bridge exposes more than its users need. Its class interface publishes the silence interval and the helper that turns bytes pending after a quiet line into a frame. Only the bridge itself uses them. The tests that poke at that helper tie the public API to a private detail. Keep this behaviour inside the implementation and trim the public surface, without changing how frames are recognised.

Today SimulatorSerialBridge declares a public static `silence` of 100 ms. It also has a public static TakeFrameEndedBySilence. That function keeps pending as a single frame only when it is no longer than maxFrameLength and its Modbus CRC is valid, and it always clears pending. Both are used only by the bridge's own silence-watching code. They sit in the header, and a framing test calls the function directly. I want them out of the class and into the anonymous namespace in the .cpp, next to FindFrameAt. The constant keeps 100 ms and the function body stays exactly the same. Making them private statics is the other option, but that still leaves them in the header, and nothing outside this file needs them.

Moving them means the silence thread's references have to resolve to the file-local names. They must come before their first use in the file, which is why they go above the closing of the namespace. The header loses both declarations and their comments. The test SilenceEndsWhatTheLengthByteKeptOpen can no longer reach the function, so it goes. That behaviour is still worth pinning down through the bridge: a vendor request cut short, with a valid CRC, should be handed to the simulator once the line goes quiet.